The helper that checks whether something accepts TCP connections on a loopback port is private to one test file. Other tests, such as those that load the ACE network services on ports they pick, need the same check. It should be available to every test as shared support, not copied from file to file.

Right now `accepts(int port)` sits inside the host-spine test file. It tries up to 100 times to connect to the loopback address on the port, sleeping 50 ms between attempts, and closes each socket. The only test that uses it is the one that checks the example configuration serves the network services. The support code is now also gaining a way to emit netsvcs configuration lines on free ports, so more tests will want to wait for a listener. A second copy would drift out of step with the first, so I'm moving the function into the shared test-support source. It goes next to `lines_starting`.

That file needs the socket, netinet, arpa/inet and thread headers. Those includes, plus unistd and thread, come out of the spine test. Its other uses of these headers probably need a look. The declaration belongs in the support header so that callers still compile, and I'm keeping its doc comment. The behaviour stays exactly the same, retry count and sleep included. The existing spine test is the test of the move.